The tests reach straight into CHashPool's internals, reading m_Hash, m_szName and m_szFileName and even clearing the table directly. That ties every test to the class's private layout. I want the pool's state kept private, with tests observing it only through read-only access so they stop depending on its fields.

At present the counter tests check pool.m_Hash.size() after each edge case. They also read pool.m_Hash.bucket_count() to confirm that Inc runs the growth check, going from 193 to 389 buckets, while a plain Add leaves the count at 193. These checks only compile because m_Hash is reachable from outside the class. The same pattern runs through the pool, file and table tests, and one of them calls m_Hash.clear() directly. Once the members become private, all of these stop building.

So every direct field read becomes a call to a const accessor, Table(), and the pool and file tests use Name() and FileName() in the same way. The one mutation goes through the pool's own Clear() rather than through a mutable handle to the table. Returning a const reference keeps size, bucket_count and the first/next iteration available to observe without letting tests change the table. The assertions themselves keep their exact numbers, so the tests still pin down both the growth behaviour and the entry count of one after each counter case.